The tape plug-in is gaining two user controls: a Hiss amount and a Wow & Flutter amount, each running 0 to 200 %. The LV2 state tests only know the five older ports. Saving and restoring a session does not yet cover the new values. The only check for an older session covers one that has no mix value. I want the round-trip test to carry non-default hiss and flutter values. I also want a check that sessions saved before the mix, and sessions saved before these character controls, restore at the description's defaults and sound bit-identical. Existing users' projects must not change sound.

The LV2 state test drives the plug-in through lilv. Each `Instance` carries a `PortValues` map with volume, drive, tape, power and mix. It renders audio, and it saves and restores sessions through `savedSession` and `restoreSession`, with `portValue` as the port getter. Now the plug-in has two more control ports, hiss and flutter. Elsewhere the parameter table gives them defaults of 0 % and 100 %, and a range of 0 to 200. This map no longer matches the ports, so the instance would leave them at whatever the harness does with unlisted symbols. The round trip would also never exercise them. So the first step is to add `{"hiss", 0.0f}` and `{"flutter", 100.0f}` to the defaults. In the save-and-restore test I set them away from those defaults, to 120 and 40, so a lost value shows up in the rendered sound.

The harder part is compatibility. `AStateWithoutMixRestoresAtFull` removes "mix" from the saved state with a capture-less lambda. The lambda works because `savedSession` probably takes a plain function pointer. The test then sets a fresh instance's ports to `lilv_plugin_get_port_ranges_float` defaults, restores, and expects equal values and an identical render. There are now two older eras: sessions from before the mix, which lack mix, hiss and flutter, and sessions from before the character controls, which lack only hiss and flutter. Both must restore to how they sounded. That means 100 % mix, no hiss, and the machine's own wow and flutter at scale 1.

I could write one lambda per era. But the set of missing symbols varies, and a capture-less lambda cannot hold it. I'll use a file-scope `std::set<std::string> olderSessionLacks` and a free function `olderPortValue`. The function returns nullptr for any symbol in that set and otherwise defers to `portValue`. A global is crude, but it fits the function-pointer signature, and the tests run one after another. The test then loops over an array of eras, each with a label and its missing set, under `SCOPED_TRACE`. For each era it builds the original with drive 6 and tape 0 and renders. It saves with the filter and asserts that no missing symbol appears quoted in the session text. Then it restores into a defaults-initialised instance and compares the values and the render. This needs `<set>`. The `std::strcmp` use goes away, but `<cstring>` may still be needed elsewhere, so I leave the includes alone apart from adding set.

One edge case: the original instance holds values equal to the defaults for every missing port. For that reason, equality after restore proves that the defaults come from the description and match what older versions played. It does not just prove that the values were copied across. The old explicit check `restored.values.at("mix") == 100.0f` becomes redundant: if the description's defaults were wrong, the final value comparison would fail anyway. I drop it rather than add per-symbol checks.

Bit-identical rendering across eras also depends on the DSP. Hiss at 0 must add nothing, and flutter at 100 must reproduce the old displacement exactly. The tape machine tests cover flutter scaling and the glide landing exactly on its target, and `hissOn()` turning off at zero. So here it is enough that the rendered output matches the original instance rendered with those same defaults.

Beyond this file, the TTL description needs hiss and flutter ports with those defaults. The VST parameter count goes from 12 to 14, and the cross-format render tool gets the new port indices. Those belong to the same effort, and I should check that their defaults agree with the ones I put in this map.